The value store's header comment claims it has room for every parameter controllers can reach, which overstates it, and its guard-lookup helper takes an index range that only ever seems to cover the whole store. Make the comment and the helper say what the store really does.

When waitsFor can't use the guards_ list, it falls back to holdsAmong(0, count_, guard), which scans values_ between the two indices for a matching guard. The first and end parameters seem to serve no purpose: this caller passes the full live range, and I'd expect any other caller to do the same, though I still need to grep for one. A range suggests partial scans that the store never performs, so I'm replacing the helper with holds(guard), which always scans 0 to count_. I'm keeping the function rather than inlining the loop, because a named lookup reads better in waitsFor and mirrors the std::find over guards_ just above it.

The declaration in the header has to change to match. The class comment should say the store has room for the parameters moving at once, not every reachable one, since the drop-oldest path exists because it can fill. Behaviour shouldn't change, so a test should pin down that waitsFor returns true for a guard held only in values_ and false once that value is dropped.